The shell tests create the shell and import forms, but the import module's windows and after-login steps are never registered with the shell for the test run. The login opens import settings, so these tests need the import module registered, the same way the program's main block and the import and receivables fixtures now register their modules.

Today ShellTest::createForms creates fCorvanta_Menu, frmLogin and dmTirsa. When asked, it points dmCon's directory connection at the test's copy. Nothing registers the import module with the shell. The main block now registers each module after creating its forms, and holds the ModuleRegistration for the length of the run. The login depends on the import module's settings, so a shell test that logs in is probably missing that step. I register the module in createForms right after dmTirsa exists, which mirrors the program's order. I keep the returned ModuleRegistration in a fixture member, importModule_, so it lives for the whole test.

Teardown order matters. I clear importModule_ before Application->destroyForms(), so the registration goes away while the forms it refers to still exist. The import fixture does the same. The header needs the member, the ModuleRegistry include, and a comment on createForms about the registration. A test should pin down that login runs the import module's after-login steps.